Notes that the sync service sends back are used without any check. A note whose members have the wrong type or form, such as a time carrying a zone or "deleted" set to "yes", can overwrite or win over a local note. Such notes should be ignored and logged, and local notes left untouched.

Today the sync engine takes note objects from the service's answers as they come. Month lists, single-note answers and downloaded note items all reach compareItem, handleNoteList or storeServerText with no type checks. A string like "2099-01-01T00:00:01Z" as updated_at sorts after every local time, so it wins the comparison. A number in content, or a non-text md5, ends up written into storage. I want one place in NoteRecord that decides whether a server note is usable. It checks id, user_id and content_size as whole numbers, deleted as 0 or 1, uuid as a UUID, updated_at and created_at in the form "yyyy-MM-dd hh:mm:ss", set_at as a time or a day, and md5 as 32 hex digits. It reports the reason through an optional error string, and a helper filters a list.

The engine then needs a small logging wrapper. It drops bad notes from month lists and single answers. For get_server_item_to_update a bad note must return false, not be treated as missing, because that branch would otherwise upload the local note. A test should feed each malformed shape and check that the local note stays unchanged.